The test fake A2S server cannot yet reproduce three failure patterns. It cannot answer every PLAYER request with a fresh challenge. It cannot send one challenge and then go quiet. It cannot reply from a port it was not asked on. Without these, the query client's handling of players-only failures and of LAN search replies from foreign ports goes untested.

Today FakeA2sServer has six modes: Plain, Challenge, OldForm, Split, Garbage and Silent. It reads requests and sends every answer through its one bound socket_. The client is gaining some new behaviour. A failure in the players or rules after the information arrived should keep the information and record its own status. A LAN search should count only servers that answer from one of the searched ports, and should answer a server's challenge only once. To test all this, the fake needs three more modes. PlayerChallenges answers INFO normally, but answers each 'U' request with a new challenge built from the request count, so the players never arrive. ChallengeThenSilent sends a challenge for the first request and then ignores everything. OtherPort sends its replies from a second socket.

I am adding a second QUdpSocket, other_, next to socket_. It is bound to port 0 only in OtherPort mode. Then send() can pick other_ for its plain write while reading stays on socket_. A bound reply socket is simpler than faking source addresses. The ChallengeThenSilent check has to come before the Garbage and Challenge handling, and the PlayerChallenges check has to come after the kind byte is read. Tests should pin down three things. A players challenge loop keeps kInfo, shows "Players: invalid answer" and takes three requests. A LAN search ignores replies from the other port. A challenge followed by silence is answered only once.